When a motion editor refuses input, the error message only says that some field is wrong, not which box or why. Users should see the refused field named on a second line, with the reason: blank, not a number, bad variable, or bad name.

Right now BuildSurfaceMotion fills motion_editor::FieldCheck with bare strings: form.x, form.y, form.z, form.sweep and form.bank go into both required and numbers. CheckFields therefore only holds values and has no caption to report. That is why every refusal comes out as the same kSurfaceFieldError. The fix is to pair each value with the caption the user sees: "FSDS Part Axis X/Y/Z", "Surface Sweep" and "Surface Bank". I build that list once and use it for both required and numbers, so the two checks cannot drift apart. The caption can't be worked out from the value, so it has to be passed in here.

The gear, wheel and custom builders need the same treatment. Custom takes its left and right captions from the selected axis, and it also labels its variable. The name failures are probably handled inside CheckFields, since the surface name isn't one of these fields. The tests should pin the exact second line for each case. A blank sweep should give "Surface Sweep is blank." A bank of "ten" should give the quoted value plus "is not a number." Each bad name case should give the one shared surface-name sentence.